The `zel --help` output doesn't document the `mac` subcommand properly. It should show the full `mac` synopsis with all its options, and it should explain that BASE's nodal masses weight the MAC. Without that, users can't tell which input's masses are used.

The test drives `zel("--help")` and expects exit status 0. It expects the output to begin with "Usage: zel " followed by the mac synopsis: "mac BASE OTHER [--tolerance D] [--rotations] [--min-mac X] [--csv FILE] [--picture FILE.svg]". It also expects the help to contain the phrase "where M holds BASE's nodal masses", so the mass-weighted formula names its source. The help text and usage printing probably live elsewhere and still need a look. My aim is that the usage line and the explanation come from one synopsis string, so the options can't drift apart.

I also want the same synopsis to appear, after "zel " indented two spaces, in the overall command listing. To check that, the test runs the real binary (ZEL_PROGRAM) through std::system with stdout redirected to a file, then reads the file back. That pins the top-level help as it actually reaches stdout, not only the captured output of the in-process helper. A mismatch in option spelling or order in either place should fail.